When a console executable runs with --elf and a trace or profile is requested, the output says nothing about where the EE's time goes by function. Users want per-function instructions and cycles in the profile, and nested call slices on their own track in the trace.

Right now run_machine sets up a single observer: the ObserverPair when both outputs are on, otherwise the trace or the profile. It then goes straight on to the Ctrl-C handling. Nothing watches the executable's core, so neither output can show the EE's console time, per field or per function. The fix is to create the function profiler only when there is a program and at least one of trace or profile. I give it the symbols already held in Run's functions_named and attach it to run.program->core(). Then I hand it to whichever outputs exist. The trace becomes its slice sink and writes the short-call note in otherData. The profile keeps a const pointer for its report.

I store the profiler in Run rather than as a local. Both outputs refer to it, so it has to live until they finish and the report is written. Its member is declared after trace and profile, so it is destroyed before them. That needs a check that nothing touches it during teardown. The profile expects FunctionProfiler::finish before its report, and I still need to confirm where that call goes. Host-built runs have no program and must produce exactly the output they produce now. Tests should cover those cases: with --elf and a trace, the file has the EE functions track and the otherData note. With the profile alone, functions are reported with inclusive and exclusive cycles. Without --elf, neither output changes.